Saving a level whose map cannot be encoded (a lone tile number with the top bit set) currently truncates and half-writes the level file before reporting "Can't save". The same happens when the disk fills up partway through saving a level or tile set. Either way the user loses the previous good file and is left with a damaged one. A failed save should still say "Can't save <name>", but it should leave the existing file exactly as it was. A successful save should still say "Saved <name>".

Today `Save_Level` opens the game file for writing, which truncates it, and then runs `Save_Level_Real`. That function returns false when `Encode_Map` meets a top-bit number it cannot code, and `Data_Close` then reports a write or close error. By the time either failure is known, the old level is already gone. `Save_Tiles` has the same shape, minus the coding failure.

I want one shared path for these saves. It would open the file through a `SysSave`, call a write callback, and replace the file only when the callback succeeds and `Commit` succeeds. It would also show the "Saved"/"Can't save" message. `Data_Close` goes away, and `Save_Level` and `Save_Tiles` become calls to that helper. The other writers that use `OpenGameFileForWriting` (TGA shots, keymap, object and register dumps) need the new signature with a `SysSave` and a `Commit` call.

For levels, I also check each plane before writing anything. That way a map the coder will refuse costs neither a full encode nor a temporary file. The check has to match the coder's rule exactly. Equal top-bit numbers are coded from the start of their block in runs of at most `LONGEST_RUN`, so a lone number is left exactly when the block length modulo `LONGEST_RUN` is one. A single differing top-bit value, like 0xC000 after a run of 4s, counts as a block of one. Nearly all maps have no top-bit numbers, so I skip plain cells 64 at a time with an OR before falling back to cell by cell.

Tests should cover these cases:
- lone numbers among plain words, at the map's end, and after a run;
- blocks of 32770 and 65539 cells, which must be refused;
- blocks of 32771 and 65538 cells, which must save.

On refusal, the previous file text must survive and no save leftovers may remain. The coder's own output for a lone case must still load as a bad level file.